The gallery location dialog and the file pane each carry their own copy of the code that expands a folder tree down to its selected folder and scrolls that folder into the middle. The copies have already drifted apart. The delayed second pass in the file pane only scrolls, and the dialog's second pass is tied to the dialog. Both should reveal the selected folder in the same way and stay in step from now on.

GalleryLocationDialog has a private revealFolder that takes tvFolders' current index. If the index is valid, it expands every ancestor and scrolls the index to PositionAtCenter. The dialog calls it in selectFolder, on directoryLoaded for a relevant path, and in showEvent, where it calls it once immediately and once through a zero-delay QTimer bound to the dialog. FilePane::revealFolder repeats the same loop inline. Its deferred pass only re-scrolls and does not re-expand, so the two versions already differ. I'll move the body into a free helper taking a QTreeView*, next to showFullPathsInTree in the shared tree utilities, and declare it in that header. Then I'll drop the dialog's private member and call the helper with tvFolders everywhere.

In showEvent, the deferred call becomes a lambda that captures the tree. I'll give it tvFolders as context so the queued call goes away if the tree is destroyed. The helper keeps the invalid-index early return, so an empty current index is still harmless. I also need to check whether the header declaring revealFolder belongs to the dialog or to FilePane, and remove the stale declaration. A test should pin that when the dialog shows a deeply nested folder, its ancestors end up expanded and the folder sits in view after the deferred pass.